Drawing a frame is costly when there are many plain sprite entities on screen. Each frame the entity list calls every visible entity's Render, and most of these draw the same single quad they drew the frame before. The list should be able to reuse what an entity that has not changed drew last time. It must not touch the entity or its picture to do that, and it must still pick up every change as soon as it happens.

Right now CEntityManager::Render sorts or compacts the render list and then walks it by index. For each live entity it calls the virtual Render, and the slot is re-read on each step because a Render can change the list. CSpriteExEntity::Render swaps the sprite's vertex colour in, draws, and swaps the old colour back. A still sprite costs a virtual call, a place, and two colour writes every frame.

I plan to keep per-slot state next to mRenderList: a parallel mQuadState vector and a contiguous mQuads array. The entity answers through a BuildQuad hook. Once it has reported the same quad for a frame, the walk submits mQuads[i] directly. I considered caching inside each entity, but that would still touch every entity each frame. The two-step path of changed, then steady, then kept stops a sprite that moves every frame from writing into mQuads for nothing. The state has to be reset to changed in several places: on push, on removal, after compaction, after a sort, and through QuadChanged, which checks its bounds because the slot can be stale. The cost is that invalidation has to be complete. Hide, Show, SetVisible, Destroy, Changed and SetColor all have to report a change, and subtrees have to propagate it. The manager's destructor must clear mInRenderList so that entities that outlive it do not call back into it.

Sprites that do not report their own changes fall back to drawing only this frame. These are derived picture types, sprites they do not own, and masked sprites. Derived entity types keep using Render. Tests should pin down that a kept quad is redrawn unchanged across frames. They should also check that moving a parent, hiding, changing colour, or re-sorting produces a fresh quad, and that a destroyed entity stops drawing.